The radix-3 step of the FFT calls its per-span kernel once for every fine-table-length run of j. Each call covers only `fine` points, so on large transforms the function-call overhead and loop setup are paid many thousands of times between message pumps. I want each pump-sized chunk handled by a single kernel call that walks through all of its coarse twiddles internally. The results must stay bit-for-bit identical to what they are now. The work still has to be split at the pump interval so the UI stays responsive.

Right now `ThreeRange` steps j from j0 to j1 in chunks of at most `kPumpEvery` points. Inside each chunk it calls `Forward3Span` or `Inverse3Span` once per fine block, passing `ThreeTwiddles(tw, j)` and a count of `tw.fine`. `ThreeTwiddles` points `c1` and `c2` at the coarse root for `j0 / t.fine`. The span functions load one set of hi/lo coarse values up front and combine them with `d1r[j]` and friends through `ThreeTwiddle`. Because of that, a span call is only correct when count is at most `fine`; each coarse root covers exactly one fine run. That is the reason for the inner loop in `ThreeRange`.

The cost is the call itself. With a small fine table, every tiny call pays prologue, clone dispatch through `TABAI_CLONES`, and loop setup, and the compiler never sees a long inner loop it could keep hot. The fix is to move the coarse stepping into the span. `ThreeTwiddles` gains a `fine` field copied from the table. The span loops s0 over `count` in steps of `fine`, reads the coarse pair at `c1 + 4 * (s0 / fine)` and `c2 + 4 * (s0 / fine)`, and runs an inner loop over l < fine. That inner loop indexes the fine tables by l and the data by s0 + l. The coarse tables are laid out contiguously, four doubles per root, so advancing by 4 reaches the roots for j0 + fine, j0 + 2·fine, and so on. The comment on the struct should say so.

One alternative is to keep the per-fine-block calls and just inline the span. That still leaves the twiddle-struct construction and the stride logic in the caller, and the clones could not be picked once per chunk. Another is to compute twiddles directly from j inside one flat loop using division and modulo by `fine`. That adds a divide per point. The nested loop only divides once per coarse root, and the arithmetic per point is unchanged, so the numbers come out bit-identical: each point still gets the same h/l values and the same d entry it got before.

The edge cases come from the count. The inner loop always runs a full `fine` iterations, so `count` has to be a multiple of `fine`. In `ThreeRange` the chunk is `end - j`, where `end = std::min(j1, j + kPumpEvery)`. j0 and j1 are documented as multiples of the fine length. I still need to check that `kPumpEvery` is a multiple of every possible `fine`, probably by confirming both are powers of two with `kPumpEvery` at least as large. If it is not, the last partial block would overrun. `j0` passed to the struct is also a multiple of `fine` under the same conditions, so the base coarse index stays exact. Since `fine` now lives in the struct, any other callers of `Forward3Span` or `Inverse3Span` need a look too. If one passes a count smaller than `fine`, it would now process a full fine block and overrun the data.

The `ThreeRange` comment about running in single-coarse-twiddle runs becomes stale and should be trimmed. The pump call keeps its place, once per chunk, and j is advanced to `end` explicitly.

For tests, forward then inverse transforms of 3·2^k sizes should match the existing outputs exactly. Those sizes should span the case where L is smaller than, equal to, and much larger than `kPumpEvery`. They should also include cases where several coarse roots fall inside one chunk. A range-restricted call starting at a nonzero j0 that is a multiple of `fine` should agree with the corresponding slice of a full run.